The desktop window ignores the "转换短网址" setting when it runs a batch. The command-line batch already has rules for what to do with addresses that are already short, but the window never passes them on. The saved setting should decide, in the window too, whether short addresses get shortened again.

Today MainWindow::startUp reads settings such as the token storage and retries_ from the saved settings, but it does not read shortenShort. The batch view interface now asks each view for ShortAddressRules when a batch starts, and its default returns empty rules. So in the window, short addresses are handled as if the option were off, whatever the user has saved. The console view already passes real rules through its constructor. I will keep a shortenShort_ member, filled in at start-up next to retries_, and override shortAddressRules() to return rules with only shortenShort set.

Reading the value once at start-up matches how retries_ works, and it keeps the override cheap. The cost is that a change made in the settings dialog probably takes effect only after a restart. That needs a check against how the dialog saves settings. Hosts and the expand/migrate kind stay at their defaults here, because the window offers no way to set them. A test should build the window with shortenShort on and check that shortAddressRules() reports it.